The test for the signed-numbers-use topic keeps its own copy of the submenu line, and the same kind of hand-copied line sits in many other topic tests. When a menu's wording changes, every copy has to be found and edited, and a stale copy can go unnoticed. The bar-graph test also sets a dozen drawing globals by hand before drawing, instead of building the graph from a week's records the way the topic does. It could keep passing even when the real setup changes. Both tests should check what the program actually produces.

Today kSubmenu is a literal Japanese string, and the same habit repeats across the quorrel, vindrel, torvane, almeno and pellith topic tests. I want one source for those lines, so each test asks for its menu by program and number: this topic becomes SubmenuOf("quorrel", 4), from a shared submenu_lines.h. Keeping the literal and only comparing it elsewhere would still leave two copies to keep in step.

The bar-graph test sets GGX, GGY, YOKO, TATE, SIZEX, SIZEY, YTANI, CCC4 and KARI by hand. It then fills Y_a(0) with 30, Y_a(1..5) with 5, 8, 11, 10 and 21, the day names in X_sa, and "(回)", "40" to "70" in Y_sa, and calls BarGraph. That duplicates setup the topic does itself, and it depends on globals that are now meant to be back at 0 or empty at the start of every run, since globals.cpp and bar_graph.cpp register theirs with FreshEachRun. Instead I put the week's raw records, 35, 38, 41, 40 and 51, into T(11) to T(15). Then I call WeekBarGraph(10, 35) from week_tables.h, giving the base index and the provisional mean. Those records are the old bar values plus the axis value 30, so the bars should come out as before.

I still set Y_sa(4) to "70" so the test keeps checking that a label beyond the grid is not shown. That probably means WeekBarGraph fills only the labels that fit, which I should confirm. The assertions on bars, lines, prints and GY0 == 600 stay as they are. The second case, a provisional mean equal to the axis value, now calls WeekBarGraph(10, 30) rather than setting KARI to 30. It must still end with the mean line drawn along the axis, "line\t800\t600\t1070\t600\t5\t5". The bar_graph.h include can go, since this test no longer calls BarGraph directly.